Every document window currently gives its central form a palette of its own so the form shows white. Because of that, the style's cache of drawn buttons and scroll bars, which is keyed on the palette, never helps a second window. The form should keep its white background without taking a per-window palette, and a test should confirm the white.

Right now CreateControls turns on autoFillBackground for m_form, copies its palette, sets the Window role to white and assigns that palette back. Every new docwin therefore builds a palette of its own. The style caches its drawn buttons and scroll bars keyed on the palette, so a cache warmed by one window does nothing for the next. Changing the palette some other way would keep the same problem. Instead I'll leave the form on the inherited palette, mark it WA_OpaquePaintEvent, and in the existing eventFilter, which already watches m_form for Resize, handle Paint by filling the event's rect with white before passing the event on. I'll add a comment in CreateControls so nobody brings the palette back later.

The test opens a window and grabs the central widget. It samples three places that only the form itself paints: behind the timing line, in the left column and captions area, and in the strip under the columns near the bottom. Each sample must be exactly white.